The export dialog mishandles file names that do not end in ".csv" or ".png". A name like "ures." becomes "ures..csv", and "adat.txt" is written as a picture with no ".png" suffix. A ".csv" or ".png" suffix in any case should decide the format. Any other name should get the chosen filter's suffix, with trailing dots dropped. If that changed name already exists, the user should be asked before it is overwritten.

Right now Exportls1Click takes QFileInfo(path).suffix().toLower(). A "csv" or "png" suffix picks the format, and only an empty suffix appends the filter's suffix. So "adat.txt" keeps its name while the format comes from the filter index. A trailing-dot name probably gives an empty suffix and ends up with a doubled dot. The rule also sits inside the Qt handler, where only the full UI tests can reach it. I will move it into a small model function, ExportTargetFor, in files/model/ExportName.h. It takes the confirmed name as a std::string plus the chosen ExportFormat, and returns an ExportTarget holding the path and the format. That lets a plain unit test pin it down. The edge cases the table covers: "ures." and "ures.." lose their dots and take the chosen suffix. "m.CSV" and ".Png" decide the format from the suffix whatever the filter says. "/d.png/b" must look only at the last path component. "xpng" has no dot, so it gets ".png". "a.png." is not a png name, so it becomes "a.png.csv".

Changing the name opens a gap. The dialog only asked about overwriting the name the user confirmed. So when the final path differs from that name and already exists, the handler has to ask again, and a "Nem" cancels the export. The export UI tests need updating: the CSV test can enter "m." and expect "m.csv". The cancel test should check that an existing "ures.csv" prompts and survives a refusal.